When the game runs in the desktop SDL window, nothing happens when a key is pressed. Escape in particular should act as the back key, the way the hardware back button does on a phone. That way the game's back handling can be used and tested on the desktop. I want key presses and releases from the window to reach the engine's keyboard listeners. Auto-repeat and keys the engine has no code for should be ignored. A Director test should prove the view-to-listener path end to end.

Right now SdlWindowSurface::handleEvent flushes touches and handles window events and SDL_QUIT, but it drops SDL_KEYDOWN and SDL_KEYUP. NativeSurfaceListener only has hooks for touches, resize, background/foreground and quit, so a key never reaches the GLView or an EventListenerKeyboard. I plan to add a keyChanged(code, pressed) hook to the listener. The surface will translate SDL keycodes into EventKeyboard::KeyCode and pass them through, flushing pending touches first so events keep their order. Keys with no mapping are skipped rather than given some catch-all code, because a listener should only ever see codes that mean something. Repeats (key.repeat != 0) are skipped as well, so holding Escape backs out once. SDLK_AC_BACK also maps to KEY_ESCAPE. While I'm in handleWindowEvent, I'll move the mouse-touch cancel into its own helper. Losing focus still cancels a held mouse touch, but it should not count as going to the background. Probably only hiding the window should. That needs a look at how the background case is wired.

On the GLView side, handleKeyEvent should dispatch an EventKeyboard through the director's dispatcher. The Director test registers an EventListenerKeyboard at a fixed priority with the director's dispatcher, with a CountingGLView as the director's view. It feeds Escape down and then up, and asserts the listener hears exactly that press and release in that order. The surface test checks repeats and F13 are dropped, 'a' maps to KEY_A, and focus loss does not count as backgrounding.